When the sound server answers late or comes back after a restart, the mixer only reports that "controls changed". The form then treats this like someone else moving the volume. A device that becomes reachable again should instead be met as if it had just been opened, so the first paint picks it up.

Today ServerState calls a single no-argument sink listener in every case. It fires when disconnected drops a sink it had, when takeServer finds no default sink name, and when takeSink sees a changed sink. The takeSink case covers both a volume or mute change made elsewhere and the first sink learnt on a new connection. PulseMixerDevice turns all of these into controlsChanged, so receivers cannot tell the cases apart. I want the listener to carry a flag, `arrived`, which is true only when takeSink learns a sink while none was known before. The device then emits a separate signal in that case.

I could add a second listener for arrival. But one callback with a bool keeps a single registration point, and the ServerState header can give the callback type a name. The disconnect path and the no-sink path both pass false. Both are losses of the sink, not arrivals, and they still go out as controlsChanged.

The MixerDevice signal comment needs updating. Form1 has to connect the new signal to a repaint. The callback is raised on the sound thread, so the Qt signal reaches Form1 through its event loop.

A test should check these cases:
- A first takeSink after connecting reports arrived.
- A later volume change reports not arrived.
- A reconnect after disconnected reports arrived again.